Several declarations in the icon picture header run past the project's line-length limit. These are the long prototypes for PlaceInSquare, the IconPictureMaker constructor and MakeIconPictures. The matching source, the benchmark and the icon picture tests have the same problem. The code should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares PlaceInSquare, the IconPictureMaker constructor and MakeIconPictures. Their parameter lists sit on lines longer than the column limit the formatter now enforces, probably around 100 columns, judging by where the wrapped lines break. I plan to rewrap each declaration the way the formatter would. Where they fit, parameters stay on the first line, and each continuation is aligned under the opening parenthesis. Names, types, order and the sides comment all stay as they are, so there is no change to the interface or the ABI.

Running the formatter over everything, instead of hand-editing only the worst lines, keeps the header consistent with the other files that change alongside it. In the implementation file that means ResizePremultiplied, PlaceInSquare's Pad arithmetic and the constructor definition. The benchmark gets its lambdas and an empty while loop body split. The test gets wrapped long expressions, and its own header is moved first in the includes, which matches the formatter's main-include rule. The declarations must still match their definitions exactly. Nothing new needs testing: the existing tests and benchmarks should build and pass unchanged, and a clean formatter check is the real proof.